The desktop front end repaints a window's whole contents from scratch on every Qt paint event, however small the change. A wheel notch in the coordinate editor therefore redraws every row and every control, not just the rows that scrolled into view. The window also gets no mouse movement while no button is held, so the cursor cannot follow what the window under it wants, for example over a column border. The window should keep its picture between paints, redraw only what changed, and show exactly what a full repaint would. Plain moves should reach the platform.

Today paintEvent in WindowWidget opens a QPainter on the widget and hands the whole top window to m_driver.Painter().Paint together with the bar highlight. If the window is gone, it fills the rect with the palette's Window colour. The region in the paint event is ignored, so every update costs a full paint of the window tree. The widget also never turns on mouse tracking, so Qt only sends mouseMoveEvent while a button is down, and the platform never learns where an idle cursor is.

My plan is to give the widget a kept picture, a BackingImage member m_picture, and have a ShowChanges(bool now) method. It brings the picture up to date through the painter at the widget's devicePixelRatioF() and with the current highlight. It then calls update or repaint on just the changed region, depending on whether the caller needs the pixels before returning. paintEvent then only clips to the event's region, fills the background and draws the image at the origin. Painting inside paintEvent itself would still redraw everything. Keeping the image lets scrolled rows be moved rather than repainted, and lets the painter clip to its area, which now takes an optional region. The one case where paintEvent still builds the picture is a shown window whose picture is empty, such as the first paint before any ShowChanges. ShowChanges must bail out if m_wnd is null or no longer a window. Something in the driver will have to call ShowChanges after update passes. That needs a look, along with the dropped combo lists that the painter no longer draws on top.

For the cursor, I turn on setMouseTracking in the constructor and add mouseMoveEvent. It posts through m_driver.PostMove only when no button is held, since drags already go through the press and release path. It also needs a live m_wnd.

Tests should pin two things. After a wheel notch, the widget's screen must equal a fresh full BackingImage of the frame. The region painted inside the grid must stay within three line heights times the grid width, so only the new rows are drawn.